The masked dumps of structures that carry password fields build their own title line, separately from the title the regular hex dump writer produces. That duplicates logic and risks the two drifting apart in format. The masked dump's title should come from the same place as every other dump's title, naming the structure's own address and the copied length.

Today PutMaskedDump copies at most capacity bytes of the structure and masks the secret fields with MaskSecrets. It then calls a local WriteDumpTitle, which formats the label, the length in decimal and hex, and the pointer into a LineWriter buffer and writes it with WriteTraceData. After that, PutHexData dumps the copy with an empty label. The local helper only imitates the dump writer's own title, and its comment says as much. I'd rather call the dump writer's title routine, PutHexDataTitle, passing the original image address and the copied length cast to std::uint32_t. Then the title format lives in one place and picks up any changes to it, such as the faster formatting now being done elsewhere. I delete WriteDumpTitle once it has no callers.

The title must still name the real structure address, not the masked copy's address. Its length must be the clamped copied value, not the requested length. A test should dump a structure that is longer than capacity and has a secret field. It should check that the title shows the original address and the clamped size, and that the masked bytes never appear in the dump. I still need to confirm that PutHexDataTitle's output matches the old text exactly.